In the soil layer dialog, switching a layer's strength input from SPT-N back to cone input brings the method page back with whatever method was last on it. That is often another layer's method, even one from a different soil class. The page should instead offer the first method of the layer's soil type, with matching units, so the layer never silently picks up a foreign method.

Today OnStrengthInputChanged, apart from showing or hiding the strength fields, only toggles the method tab: it hides it for SPT-N and enables it otherwise. It never touches the combo contents. So when a layer comes back from SPT-N, the kMethodCombo still holds the list and selection from the previously shown layer, for example "General Rock"/"User Defined". The tab rule is also looser than the one used when a layer is displayed, because a cohesionless layer with cone input should get no method page either. I'll apply the same rule here. When the page appears and the layer's stored AnalysisModel belongs to a different soil class than SoilClassOf(pile type, soil type), I'll fill the combo from MethodList of that class, select the first entry, and call OnMethodChanged so dependent fields such as units follow. Rewriting only on a class mismatch keeps a layer's own valid method.

I'll guard against no picked layer (k == 0) and kNoSoilClass. The test should put an SPT layer with a rock model and a stale rock menu in place, then switch the input to cone. It should expect "FHWA Method" in kMethodCombo and "(MPa/m)" on field 1259.